When a new profile is set up from a server, the summary page has no good way to suggest a profile name built from the server application's name. That name can contain slashes, backslashes or control characters, or begin with dots, none of which can name a profile folder. It can also be long or already in use. The page needs a free, valid name proposed from such text, and the summary page's QML has to be able to ask for it.

The profile config header currently offers only getUniqueName(), which takes a base name and returns the first free "X", "X 1", "X 2"… within 10 seconds. It returns empty text when the base name cannot name a folder. If arbitrary text such as a server app name goes straight in, the result is often empty, so the caller gets no proposal at all. Rather than loosen getUniqueName(), I'll add a separate invokable, proposeName(), that cleans the text first and then defers to getUniqueName(), so the rules for uniqueness live in one place.

The cleaning works like this:
- Replace each '/', '\\' and control character with '-'.
- Cut the result to 60 characters. The implementation comments that this leaves room within a 255-byte folder name for an appended number.
- Trim the spaces around it.
- Strip leading dots, trimming again after each one.
- If nothing is left, return empty text.

Tests should pin down several cases:
- Names that are only dots or only spaces give empty text.
- Slashes and backslashes become dashes.
- A long name is truncated.
- A name that collides with a saved profile gets the " 1" suffix.

The summary page tests probably also cover proposing a name from the announced server name.